The misc package offers is-, list-, pretty-print and undefine functions only for deftypes. Users want the same for every construct, plus binding inspection (is-binding, list-bindings), engine controls (parse, guard, set-reset-globals, setgen) and dialog builtins (input-box, input-query, message-dlg, show-message), all available from the misc package.

Today AddMiscTypeFunctions, implemented in misc_types.cc, registers is-deftype, list-deftypes, ppdeftype and undeftype along with the four constraint-checking switches. TMiscPackage::CreateFunctions calls it after the agenda, show-facts and show-rules functions. I could extend that one function, but the new work covers every construct plus bindings, which has nothing to do with types in particular. So I am narrowing AddMiscTypeFunctions to the constraint switches. I am adding three declarations: AddMiscConstructFunctions (misc_constructs.cc) for the per-construct family and the binding functions, AddMiscEngineFunctions (misc_engine.cc) for parse, guard, set-reset-globals and setgen, and AddMiscDialogFunctions (misc_dialogs.cc) for the dialog builtins. Each gets a comment naming its source file, following the existing convention.

The deftype functions have to leave misc_types.cc. Otherwise they are registered twice once the construct group covers deftypes as well. CreateFunctions calls the construct and engine groups right after TUserPackage::CreateFunctions and the dialog group last. A test should check three things: every function name is registered exactly once, is-deftype and its siblings still behave as before, and the dialog and engine names are reachable through the package.